The tally's state today lives in a Qt widget-side Tally class. Its listeners (store, undo, overlay) each re-read the state and guess what kind of change happened. Some of them, like the overlay, even hold the main window's UI for it. The tally should become a plain model that listeners follow directly and that can be tested without the window.

Right now TallyStore::follow takes a Tally&, connects to its notifier's changed signal, and calls tally.read() on every change. It also packs the seven fields by hand through fieldsOf and checks for exactly seven fields on read. TallyUndo works out a gap-only change by comparing states, and it asks lastChangeTyped() to spot typing. Moving the state into a tally::Model in core, with the view split out to sit on top of it, lets each listener get the new state and its tally::Change kind straight from listen().

For the store header, that means including core/tallymodel.h, taking a tally::Model& in follow, and keeping a Listening member. close() has to call leave() on that member so that nothing writes after the file is closed. The store outlives the model, so holding the subscription as a member matters here. Field packing moves to toFields and fromFields.

A test should check two things. A damaged or short field list should read as Found::Damaged. A change made after close() should not restart the write timer.